Today every record in the label data gets exactly one label. Operators often need several labels of the same item, and the count is already stored in a quantity column. The job should read that column and print each record as many times as it says. Records whose quantity is empty, zero, negative, fractional or not a number should print nothing and be reported with the reason. Typed digits, including full-width ones, should count. Implausibly large quantities should be refused unless the operator allows more.

The label data set already walks `Blanks` empty positions before the first record. Apart from that it gives exactly one row per record. The quantity handling should sit on that same walk. Each record is repeated as rows of its own, and records that get no label are skipped without being counted. That way sheets, columns, `--first` and page ranges count copies like any other label. The first thing I need, and the thing this test pins down, is one function that turns a database value of any kind into a number of copies plus a reason when there are none.

The kinds each need care. Null means "no quantity". An integer is taken as it is, so 20000 stays 20000, and the limit check belongs to a later stage. A float counts only if it is whole, so 2.0 gives 2 and 2.5 is refused as "not a whole number". A string is trimmed first. A blank string is "empty quantity", and full-width digits (the value is stored as CP936) must parse, so I will probably route it through the project's number-input helper. "x1" and "nan" must both be rejected as not a number. Zero and negatives get their own wording. A boolean has no sensible meaning here and is refused, quoting its text "True".

I keep the reason strings translatable, and this test compares them in their English form. The test is table-driven over each value kind. Each row traces `ToString()` of the value, so a failure names the input, and each row checks both `Copies` and `Why`, with `Why` empty whenever copies are positive. The CSV end-to-end behaviour and the command-line flags belong in the batch tests.